When mail is filed, nothing records whether the sender's address can be believed. A spoofed "From: Bank" looks exactly like the real one. The provider's Authentication-Results, read only when the account names the provider's authserv-id, should be kept with each filed message. The list can then mark and explain a row's sender trust without reparsing the original.

Right now FileFetchedMessage retrieves the message, works out the display size, and writes the stored text. Its pseudo-header is the sender, subject, date and file size lines. Nothing about authentication survives filing. After WriteMessageFile the list only has the stored text and the original bytes. So the trust has to be judged while the parsed header and MIME structure are still at hand, which is right after the size is settled. I evaluate it there with EvaluateSenderTrust, passing the message and context.trusted_authserv_id. The result goes in as one more pseudo-header line after the file size. Any message with a hostile Authentication-Results header of its own can't forge trust, because only headers from the named authserv-id or a host under it count, and only the topmost ones, above the first Received.

FilingContext needs the new trusted_authserv_id field. It stays empty for files, meaning none is believed. ReceiveMail fills it from the account's AuthServ.ini via AccountAuthservId. The list model gets a trust_of hook. The existing Japanese filing test now expects the all-none trust line. A new test should pin down the precedence rule. A forged pass below a Received line is ignored, and the provider's top fail is what gets stored.